When the main window comes up narrower than a third of the screen, it is moved to a rescue place and that place is saved. What gets saved is the window's rounded read-back. It should be the rescue rule's exact values, so the stored settings stay exact and predictable.

Today RestorePlacement checks whether Width() is below 0.3 of screenW. If so, it calls Move(500, 500, screenW - 1001, screenH - 1001) and then saves Left(), Top(), Width() and Height() through twipsText. Those getters return whatever the window actually took. The comment already allows that the window may refuse a size, and the test only expects width and height within 15 of the target. So the saved numbers can drift from the rule. I want the settings to hold the rule itself. I'll keep the four rescue values as doubles, pass them to Move and save the same doubles. Re-reading the geometry after the move is what brings in the drift, so I won't do it.

The test should check the exact stored strings: "500" for left and top, and the float-formatted screenW - 1001 and screenH - 1001 for width and height. The window's own size can stay loosely checked. It's probably worth confirming that twipsText formats those doubles the way the expectation's float formatting does, and that the settings key lookup doesn't care about case, since the test reads "form1 width" but the save writes "form1 Width".